The C++ sources keep drifting between layout styles. Some comments are padded into columns with extra spaces, namespace-closing comments have two spaces before them, and continuation lines line up under the opening parenthesis. Editor tooling and the formatter now in use produce a different layout. I'd like the headers and sources brought into line with that formatter, so diffs stop churning on whitespace and reviewers see only real changes.

In this header the trailing comments are padded: the `Micros` alias, `ParamSpec::lo, hi`, `Limits::holds`, and the `}  // namespace sim` closer. The continuation of `entry`'s parameter list lines up under the opening parenthesis, and `Access` is a one-line enum. The formatter the project now runs puts exactly one space before a trailing comment. It indents continuation lines by one level instead of aligning them. It breaks an enum's enumerators onto separate lines after the first. Running it on the whole tree, not hand-editing, is the point. The other sources get the same treatment, such as the safe_file header, the model source with its `store` if/else split, and the load model's enums and `restartTransient`. Every file then converges on one mechanical style, and nobody has to remember to pad columns.

The one-per-line enum layout with the first enumerator on the brace line looks odd. It is what the formatter emits, though, and fighting it with per-site overrides would bring back the drift. Nothing semantic changes: no declarations, values or signatures move. The check is that the build still compiles cleanly. Running the formatter again should also leave the files untouched, which is the property worth guarding, probably with a format check in CI.